Several windows and panels colour their widgets by copying a palette, changing one role, writing it back and, for backgrounds, turning on automatic fill. The main window keeps its own private helpers for this, and the about window, playlist window and player panel each repeat the same few lines inline. The duplication makes colour handling inconsistent and easy to get subtly wrong, for example by forgetting to enable background fill. I want one shared way to set a widget's background or a palette colour, used everywhere. On screen, every colour should stay exactly as it is now.

Right now the main window has two helpers in its anonymous namespace. `setBackground` copies the widget's palette, sets `QPalette::Window`, writes the palette back and calls `setAutoFillBackground(true)`. `setTextColor` only works on a `QLabel` and sets `QPalette::WindowText`. They are used for the window itself, the video frame widgets `Picture1`, `Picture3` and `Picture4`, the strip `Picture7`, the knob `Picture6`, and the text colours of `Label1`, `Label3` and the display lines in `setLineColor`. The about window, playlist window and player panel write out the same palette steps by hand. The player panel even does them in a different order, enabling fill before setting the colour.

The cause is simply that nothing shared exists for this, so every window grew its own version. I'll add a small shared widget header with two functions. `SetBackground(QWidget*, QColor)` will do the Window role plus auto-fill. `SetColour(QWidget*, QPalette::ColorRole, QColor)` will set any single role. Taking a role instead of hard-coding WindowText lets the playlist's `Base` and `Text` settings on `List1` use the same call. Widening the parameter from `QLabel*` to `QWidget*` costs nothing, because the palette API lives on `QWidget`. In the main window I delete both private helpers and switch every call over, passing `QPalette::WindowText` explicitly where `setTextColor` was used.

I could have moved the main window's two helpers out as they are. But `setTextColor` bakes in one role and one widget type, and the other callers already need `Base` and `Text`, so a role argument fits better. A third background-only variant isn't needed, because `SetBackground` covers the Window role together with the fill flag.

There is one edge case I need to watch. The maker form code already has a file-local `SetColour(QWidget*, QPalette::ColorRole, quint32)` that takes an OLE colour. Once the shared header is included there, that function becomes an overload and can simply forward to the `QColor` version. But passing a `Qt::GlobalColor` such as `Qt::black` in that file would choose the `quint32` overload, since an integral conversion beats a user-defined conversion, and the value would then be read as an OLE colour. So I still need to check that file for any calls with Qt enum colours. In the main window all arguments are `QColor` or `Qt::black`, and the local `quint32` function is not visible there, so resolution is unambiguous. The `OleColorToQColor` calls with system-colour values like `0x80000009` stay where they are, so the colours don't change.

Beyond this file, the about window, playlist window and player panel each switch to the shared calls and include the new header. The build needs the new header wired in, and it's probably worth searching the project for any other place that still sets `QPalette::Window` alongside `setAutoFillBackground` by hand.

A test should pin down the helpers themselves. After `SetBackground`, the widget's palette Window colour equals the given colour and `autoFillBackground()` is true. After `SetColour`, only the named role changes and the other roles keep their previous values. For the main window, a check that `Picture3` follows `setTextBackground` and a display label follows `setLineColor` would show that behaviour is unchanged after the switch.